The DXF reader tests don't match the layout the project's formatter produces. Single-line helper bodies and loops, hand-wrapped brace lists and argument lists, and hand-aligned trailing comments all differ from what the formatter would write. As a result a format check, or anyone running the formatter, gets a large unrelated rewrite mixed into their work. I want this test file brought into the formatter's layout, in step with the neighbouring test and reader sources, without changing a single test value, expectation or behaviour. Future diffs should then show only real edits.

These tests read as if they were laid out by hand. The helper D that narrows a long double to double has its body on one line. The range-for in Entity that appends each code and value pair also sits on one line. In SymbolCodes, two cases glue adjacent string literals onto one line. The comments after the cases are aligned by hand. Long calls, such as the MTEXT entity in LongMultiLineTextKeepsEveryChunkInOrder and the header-plus-tables build in LaterReleasesAreUtf8, are wrapped wherever they happened to break. The formatter the project uses lays all of these out differently. So the file is out of step with the sibling test files and with the reader source, which are getting the same treatment: one-statement if bodies and case labels go onto their own lines there, and using declarations are sorted.

The cause is only style drift, not a defect. That makes the cure equally narrow: apply the formatter's output to this file and nothing else. I could hand-tune a layout I find prettier, for example keeping the SymbolCodes cases on one line each. But the formatter would undo that on the next run, and the check would stay noisy. The whole point is that the tool's output is the fixed point.

The one place I read with care is the split string literals. Values like "\xD8" "12\xB1" "0.1" and "\x80" "5" are deliberately separate literals. A hex escape in C++ keeps consuming hex digits, so "\xD812" would not mean the byte D8 followed by "12". The formatter puts each piece on its own line inside the brace initializer. Adjacent literals still concatenate across line breaks, so the bytes are identical. I must not merge them while tidying. The same care applies to "\xE2\x82\xAC 5 \xE4\xB8\xAD \xC3" in the UTF-8 test, which stays a single literal and only moves to its own line in the one-pair-per-line Entity list.

Nothing else should move. The Case arrays keep the same value, expected text and flag fields in the same order. The MTEXT chunks a, b and "end" stay in that order, which is exactly what that test checks. The trailing comments keep their words and only shift their alignment. The LaterReleasesAreUtf8 input is still the header Pairs, then the TABLES section from LayerTable, then Entities and Eof, joined with the same plus operators. The line breaks just fall where the formatter's column limit puts them, probably around a hundred characters going by the longest lines that remain.

The other files in the same pass need the same check. That means the reader's VersionOf, IsUtf8Release and MeasurementUnit, plus the conversion and source tests with their INSTANTIATE_TEST_SUITE_P value lists. Reflowing must not drop or reorder a case there. Sorting the using declarations is harmless, because they only bring names into scope.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes exactly as before, with the same case count in the parameterised suites. It also holds if running the formatter over the file afterwards leaves it unchanged. That gives a clean baseline for future edits.